When a clean run hits the same problem on many records, it shows one report per record. A large table can produce hundreds of report boxes, and on the command line just as many printed reports. Users want a way to skip the per-record reports and instead see them grouped in the end-of-run summary, one line per kind of report with how often it occurred. The clean command needs an option that turns this on from the start of a run.

The command-line parser builds its options with QCommandLineOption, registers them in a single addOptions call, and then copies each one's state into CleanOptions. At present nothing there controls how per-record reports appear. The run side is getting a summary-collecting mode: FieldUpdateRun gains reportIntoSummary(), CollectedReports groups reports by description, and SummaryText prints each group with its count and its first few subjects. The dialog also gains a "Report the Rest in the Summary" button, but that only works for someone at a window, partway through a run. A command-line user needs to choose the mode before the run starts, so I am adding a boolean --quiet-reports option.

In the parser I declare the option next to --json, add it to the addOptions list so it appears in the help text, and copy isSet into options.quietReports. This needs a new field in CleanOptions that defaults to false, and RunCleanCommand needs to call run.reportIntoSummary() when the option is set. The option has no value and is independent of --dry-run; its effect during a preview is something I still need to check. A test should confirm that --quiet-reports sets the field, that leaving it out keeps the field false, and that the option is listed in the help text.